When the program has no real access to the I/O ports, an ISA port given in the settings is still treated as a found card, and every read from it returns all ones. Without port access, no card should be detected, and the program should fall back to the no-card path, which asks for a mode.

Today PortAccess has no way to say whether its reads and writes reach hardware. NullPorts answers every byte read with 0xFF and drops writes, and LinuxPorts only exposes Granted(). DetectCard calls SelectCard unconditionally, so a configured ISA_Port such as &h300 is probably accepted on the settings alone, and the card reads as all ones. I'll add a virtual Available() to the interface that defaults to true. NullPorts returns false, and LinuxPorts returns granted_. Then DetectCard skips SelectCard when the ports are unavailable, and the existing empty-cardKind path takes over. Keeping the knowledge in the port object is better than making each caller check for a concrete type.

A test should write ISA_Port=&h300 and start up with NullPorts. It should then pin down that cardKind is empty, simulationMode is 1, and exactly one box captioned "MODE" is shown.